While the programming dialog is busy (counting down or running), Start is disabled, and the toolkit hands its keyboard focus to the next button. That button is Done, which reads Cancel during a run, so pressing Space or Enter cancels the run the user just started. Keys should do nothing while the dialog is busy, as on the original platform. When the run ends or is cancelled, the focus should be back on Start so Enter starts another run. The dialog tests should also fail rather than hang when a modal dialog is left open.

Today the busy-keys test posts only key presses, for Escape, Return and Tab. It sends them to the dialog's focus widget, or to the dialog when nothing has focus. It never gives Start the focus first and never sends Space or key releases. A push button reacts to Space on release, so the case that cancels a run goes untested. The test also never checks where the focus sits during or after a run. The real cause is in CWnd::EnableWindow: disabling a focused Qt widget makes Qt move the focus along the chain, which puts it on Done. I am fixing that there by clearing the focus and remembering it. When the control is enabled again I hand the focus back, unless the user has meanwhile put it on another widget in the same window.

I could instead filter keys on Done while a run is on, or change the focus policy of the buttons. That would be dialog-specific and would still leave a focus ring on a button reading Cancel. Parking the focus in EnableWindow matches the platform behaviour for every dialog that disables its focused control, and the program dialog needs no special casing.

For the tests, RunDialog has to set up the situation a user creates. The window must be active, because hasFocus only reports true in the active window, so I wait for activation with qWaitForWindowActive. Then I put the focus on Start, as a click on it would, before sending the Start commands. After the last countdown or run I record whether Start has the focus again. completeRun and cancels then assert it, because that is what lets Enter start the next run.

In the busy-keys test, at both scripted moments (during the countdown and early in the run), I record the class name of QApplication::focusWidget, or "none". I expect "none" both times. I then post press and release pairs for Escape, Return, Enter, Space, Tab, Space and Return to whatever holds the focus, or to the dialog. The sequence includes Tab before a further Space and Return, so it also covers a user moving around with the keyboard. The checks are that the run still ends in "Programming...Done" with 30 swaps, and that "Starting in...3" appears exactly once, so no stray Enter restarted the countdown. Start must also hold the focus at the end. One edge case is the user clicking another button while Start is disabled. The restore condition only checks whether the current focus widget sits in the same window, so I should keep that in mind if a test ever covers it.

Every test here runs a modal loop, and the assertions sit inside single-shot lambdas. A failing QVERIFY there only returns from the lambda, so the dialog might never be ended and the suite would hang. I am adding a ModalWatchdog next to each DoModal call, in RunDialog, idleEndingsCloseAtOnce and barAndPanelsAreWhereTheyBelong. It probably ends a modal loop that outlives a limit, so a failure shows up as a failure instead of a stall. The new activation check in RunDialog makes this more pressing, since it can fail on a slow display.

The file-dialog and message-box tests use the same guard. Other callers of EnableWindow that disable a focused control will now see the focus cleared rather than moved. That is probably what they want, but I still need to look at them.